The tone module lookup in QtBeeper is coded by hand, and printing now needs the same kind of optional module loaded from the same folders. Both should be found one shared way, using the same folder list, so the search rules stay in one place and cannot drift apart.

Today QtBeeper::HasModule walks folders_, builds a QLibrary for "dir/vlakomat-tone" in each, and stops at the first one that resolves vlakomat_play_tone. The default folder list comes from a private static DefaultModuleFolders: the application directory plus VLAKOMAT_TONE_DIR under it. The view's printing is also moving into a loadable module, resolved from the same folders. Copying this loop into the view would give two places that define where modules live. So I want a shared helper in gui/common/Modules.h: ModuleFolders() for the defaults and ResolveModule(folders, name, entry), which can also report why the load failed.

QtBeeper then passes its folders, the "vlakomat-tone" name and the entry symbol to the helper, and casts the result to PlayTone. Its header drops DefaultModuleFolders, and the constructor default becomes ModuleFolders(). The one-time lookup through looked_ stays as it is. The QLibrary include can go here. A test should pin down two things: a missing module still makes HasModule return false, and a module in the second folder is still found.